Several tests wait for asynchronous results with QTRY_COMPARE, which uses Qt's default timeout. On a loaded or slow machine, such as a busy CI runner, that limit can run out before the result arrives, and the tests fail intermittently. These waits should share one longer, project-wide wait limit so that slow hosts pass reliably.

In this file, overloadSwitch starts the simulated board, transmits a frame, checks that bits 0x0C of register 2 are still clear because bus time is being modelled, and then polls with QTRY_COMPARE until they read 0x0C. That poll uses Qt's built-in default timeout. The file's header comment mentions a machine under load, and that is where the simulated bus time can run past the default. The same fixed limit sits behind QTRY_COMPARE calls across the other test suites: the CAN write thread, the firmware sender, the acceptance filter, the dashboard animation and the PLX notification test.

I don't want to sprinkle literal timeouts everywhere, so I'll read the limit from the shared testwait.h header and use it in QTRY_COMPARE_WITH_TIMEOUT here. The preceding QCOMPARE that asserts "still going" stays exactly as it is, because it checks ordering and not duration. Only the wait limit changes. Each test's pass condition stays the same, so passing runs are no faster or slower. A longer limit only gives slow runs more time to pass, and it only lengthens a run that is already failing.